Setting the root window background is slow on a local X server, especially with large or multi-monitor desktops, because every pixel of the picture goes through the X socket in many put-image strips. When the X server runs on the same machine and supports the MIT-SHM extension, it should read the picture from shared memory instead. When it cannot (the extension is missing, the server is remote, or no shared segment can be made), the background must still be set exactly as today. No new errors should come from the faster path.

Today, setRootBackground creates a pixmap of the root depth and a GC. It then loops over the converted image `rgb` in bands of `rowsPerStrip` rows. For each band it queues an `xcb_put_image_checked` of `rowBytes * rows` bytes taken from `rgb.constScanLine(y)`. All of these go on the shared `requests` list and are checked at the end together with the GC free. This is correct, but a full desktop image is copied into the socket and then copied again by the server. On a local display that is wasted work.

MIT-SHM avoids the copy. I create a System V segment the size of `rgb.sizeInBytes()` and attach it on my side. The server attaches it read-only, then a single `xcb_shm_put_image` draws from it. I keep this in a helper that returns false whenever the fast path cannot be used, and leaves nothing behind when it does. The caller then runs the existing strip loop unchanged, inside an `if`. The alternative would be to sniff whether the display is local from the display name. That guesses. Asking the extension and checking the attach request answers the real question, which is whether this server can see my segment.

The failure cases each need cleanup. If `xcb_get_extension_data` reports nothing, or `present` is false, I return before allocating anything. If `shmget` fails I return. If `shmat` fails I skip the attach request, but still fall through to remove the id. I mark the segment `IPC_RMID` right after the server's attach has been checked, whether it worked or not. The kernel then frees the segment once both sides detach, so a crash later cannot leak it. If the attach failed, I detach locally and return false. A remote server typically fails here, because the id means nothing on its host. After a successful attach I copy the pixels, put, and detach on the server, then detach locally. A failing put also returns false, and the strip path then simply redraws everything.

I use a local `Requests` with empty descriptions for these calls. Its `check()` result is only tested for emptiness, so an attach or put failure never reaches the user's error string. Falling back is not an error. Unlike the strips, these checks happen synchronously inside the helper. That costs a round trip or two, which is cheap compared with the pixel traffic it saves.

The put passes `rgb.width()` as the total width and starts at offset 0. That probably relies on the scanlines being packed the same way the strip path already assumes through `rowBytes`. I should confirm that `rowBytes` equals `rgb.bytesPerLine()` for the formats used here. The sizes are cast to `uint16_t`, as the strip path already does for `width`. The new code needs `xcb/shm.h`, `sys/ipc.h`, `sys/shm.h` and `cstring`. The build also needs to link xcb-shm, which probably means a change to the build files.

A test should set a small known image against a server with MIT-SHM, then read back the root pixmap property and compare pixels. It should do the same against a server started with the extension disabled, so the fallback produces identical pixels and returns no error. Ideally it would also confirm that no shared memory segments are left over after either run.